The recent-files list keeps its own private name for the settings section it saves to and loads from. If another part of the program reads or writes that section, the two names can drift apart. The section name should be defined in one place, shared with the rest of the configuration code.

Right now RecentList hard-codes a file-local constant, kSection, set to "MRU". It passes that constant to MruList1.SetIniSection. The list auto-saves and auto-loads, so that string decides where the entries live in the stored settings. Anything else that touches the same section has to repeat the literal and keep it in sync by hand. I'd rather point at the shared name in core/config/Settings.h, settings::MruSection, and drop the local constant. I'm assuming that header already defines the name or will define it alongside this change, and I still need to confirm it. Since I'm wrapping it in std::string, it is probably a string_view or a char array rather than a std::string.

The main edge case is existing user data. The shared value must still be "MRU". Otherwise saved recent entries silently vanish after an upgrade, and I'll check that before relying on it. The anchor, options, style and the shown count of 15 all stay the same. In another header, the forward declaration of RecentList is only moving into alphabetical order. A useful test saves a recent list, reloads it, and asserts that the entries come back from the same section as before.